A print preview today prints to a PDF file printer. That printer has its own page setup, so the preview can lay pages out on different paper or at a different resolution than the real printer the user will send to, and then it is not a faithful preview. A file printer should be able to stand for a named printer and take that printer's paper size and resolution. If the named printer does not exist, registration should fail with an error that names it.

Right now `platform::RegisterPdfPrinter` takes a name, an output file, paper width and height in millimetres, and a dpi. A preview printer registered this way has to repeat those figures by hand, and they can drift from the printer it is meant to mimic. I want a second registration call, `RegisterPdfPrinterLike`, that takes a preview name, an output path and the name of an existing printer, and copies that printer's paper and resolution. That is better than making the caller look the figures up and pass them through. If the source printer is missing, the call has to return false and set the control's last error to "no such printer: " followed by the name. That way the host learns which name was wrong instead of getting a silent default page. The platform layer and the C surface error path both need changes, and the file header comment should now mention the preview printer as well as spelling and canned texts.

The test registers "Letter at 150 dpi" at 215.9 by 279.4 mm and registers "Preview" like it. It then prints through `m_ctrl->Print("Preview")` and checks that pdfinfo reports "612 x 792 pts (letter)" for the preview file, which shows the paper was inherited. It also checks the failure path against the exact error string. The test does not check that the resolution is inherited. Reusing the name "Preview" in the failing call is deliberate, because a failed registration must not disturb anything.